When the analysis cannot open one of its outputs (for example, too many open files on unit 7), the run-time error names the final destination, such as res/deck.plt. But the open actually happens in the run's hidden work folder. The message should name the path that really failed, inside that work folder, so users can see where the failure occurred. The tests should pin this down.

Today the "HostOutputs, AnOutputTheAnalysisNeverOpenedTakesTheEarlierFileWithIt" test expects error 30 to name `dir.file("res/deck.plt")`. The analysis, though, writes into a work folder under res whose name starts with `.kerlan-`, so that message points at a file the failing open never touched. The expectation now has to follow the real path. The work folder's name ends in a suffix that changes from run to run, so I can't compare the whole line. Instead I check the prefix up to `res/.kerlan-`, skip the six characters that follow, and require the rest to be exactly `/deck.plt` and a newline. This relies on the suffix always being six characters long, which is worth confirming where the folder is created. The other checks stay as they are: res holds only deck.out, and deck.out is empty because it was begun but the banner comes later.

The failures tests also need a deck with two problems. That deck lets them cover the work folder vanishing before a second problem opens its scratch file, and the message there should also name the whole path, `work + "/pressure.tmp"`. So I move `two_problems`, and its comment about the continuation code, out of this file's anonymous namespace into the shared test helpers, declared in the header, and delete the local copy so the definition isn't duplicated.